File>New currently names the new portal "Untitled.kiv" in the program folder. A plain Save then quietly writes an Untitled portal and page there, and the same happens through Copy to Desktop and the browser preview. A new portal should behave as it does in an ordinary editor. Save on an untitled portal should ask for a name first, and the Save As dialog should start beside the portal edited last, or in the data folder. Starting with a portal file that does not exist yet should open a fresh portal that Save writes under that name, without an error.

At present New resets the document and sets CurrentFile to the AppFolder plus "Untitled.kiv". To Save that is an ordinary path, so Save goes straight to SavePortalFiles and writes Untitled.kiv and its page into the program folder. CopyPortalToDesktop and StartBrowser both end up saving the same way. Start, given a path, calls OpenPortal. When the file is missing, that reports "No such file or directory" and the default portal is read instead. So the command line cannot be used to begin a new portal at a chosen name.

The cause is that the session cannot tell a named path from a placeholder. I plan to keep a private untitled_ flag. New sets it, and OpenPortal and a successful SaveAs clear it. Save checks it first and hands off to SaveAs, which asks for a name the way editors do. I considered recognising an untitled portal by its file name instead, but a user could really name a portal Untitled.kiv, so a flag is more honest. When SaveAs succeeds it also calls a new Named callback with the new CurrentFile, so the window can update its title.

The initial folder for Save As comes from a small helper. It takes the page of the last entry in RecentFiles and strips it to its folder. It uses that folder if it still exists as a directory, and otherwise falls back to state_.DataFolder. This covers an empty recent list, a live folder, and a recent file whose folder has since been removed. New builds CurrentFile from that folder plus "Untitled.kiv", so the dialog's initial name tells the user where the file will go.

CopyPortalToDesktop has to name an untitled portal before copying, because the page it copies must exist under the chosen name. If the dialog is cancelled, nothing may be copied or written. StartBrowser gains the untitled_ check so a preview also goes through naming rather than showing a stale page. For Start, I add a step before OpenPortal. If the given path does not exist, and SamePageReport has nothing against it as a portal name, the session resets to defaults, takes the path as CurrentFile and returns a new GivenFileNew flag. The untitled flag stays clear, so Save writes there without a dialog. A path under missing folders is still accepted, and the later save reports the failure. If fs::exists itself fails, the path falls back to OpenPortal, which reports the problem.

The tests need to cover all three folder cases. For each, Save on a new portal shows exactly one SaveDialog with the expected initialName, and when the dialog is cancelled no Untitled.kiv appears in that folder, the program folder or the working folder. After a name is chosen once, Named fires with that path, a second Save asks nothing, and the last notice names the .htm page. For Copy to Desktop, a chosen name becomes CurrentFile and the page lands on the desktop. If the dialog is cancelled, only the dialog notice appears and there is no Untitled.htm on the desktop.

For Start, a missing file and a missing folder both count as new: no warnings, CurrentFile is the given path, and the document equals a freshly reset one. An unreadable file gives one warning and the default portal. The existing window test that used a missing file as its unreadable case now needs a malformed fixture instead. It also gains a test that Ctrl+S writes a new portal given at start-up.